Saving a document in some encodings can silently change it. With the "GB23-12" spelling, an attribute name that starts with U+FEFF loses that character, and the output still loads, just with different content. Such a save should be refused, as a UTF-7 save or an unrepresentable name already is.

Today Document::ToBytes serialises the document, then parses the output again and accepts it if that parse succeeds. That catches UTF-7 and names with characters the encoding lacks. It does not catch a converter that quietly drops a character. With "GB23-12", a name like U+FEFF followed by "id" comes out as a plain "id". That parses fine, so the save passes even though the document has changed. Checking names up front for characters each converter might drop would depend on each spelling's quirks. I would rather compare what was written with what reads back.

So I will collect a flat, non-recursive list of element names (with prefix), attribute names and values, and non-blank text or CDATA, in document order. I build it for both the original root and the reparsed root, and refuse the save if the lists differ. I skip blank text because it probably needn't match exactly. The test should pin two things: "GB23-12" with the U+FEFF-led attribute fails, and the same child in "utf-8" still saves.